The Image class carries three helpers that appear to have no remaining callers: a horizontal gradient fill, a method that overwrites every pixel's alpha, and a horizontal mirror copy. They widen the class's interface and add code to maintain and review without doing anything useful. Remove them so that Image exposes only the drawing and transform operations that are actually used.

Image currently offers hGradient, which blends a left-to-right mix of two colours over a clipped rectangle. It also offers setAlpha, which stamps one alpha value onto every pixel in px_, and flippedX, which returns a copy mirrored along x. The header comment describes setAlpha as being for textures whose shape comes from a separate mask. As far as I can tell, nothing calls any of the three any more, so they are dead code. Before I delete them, I still need to search the whole project for every reference, including tests and any tool targets. If an overlooked caller remains, the build will fail with a missing member, so compiling is the real check here. Nothing behaves differently at runtime.

Removing a method means deleting both the declaration in the header and the definition in the implementation file. I keep vGradient, grain, blit and scaled exactly as they are. Only the neighbouring blocks go, so the surrounding code such as scaled's return stays intact. I'm not keeping the methods around as deprecated, because there are no users to migrate. No new test is needed. Existing tests that exercise the remaining methods should still pass, and a clean build confirms nothing depended on the removed ones.